When an AVI is analysed, the part plan it gets is based on predicted sizes, even for files the copy will write itself, such as ones above 2 GB or ones with chunks the AVI readers do not know. Those files should be planned with the exact sizes they will be written at, so that planned parts match the written ones.

Today only partSizeInputsFor builds exact AVI inputs. It calls aviChunkSizes, measures the packets, attaches the "avi" overhead, key frames and the exact and bound byte functions, and keeps the result only when the measured frame count equals the analysis's FrameCount. analyseWithLibav just returns analysisFromIndex(index). So the analysis's sizes for an AVI come from the model, not from the copy. I am moving that assembly into the AVI copy header as aviPartSizeInputs(source, frameCount) instead of duplicating it. It returns none when aviChunkSizes fails or the frame counts differ. Both partSizeInputsFor and analyseWithLibav then call it, so the two paths apply the same frame-count check.

In analyseWithLibav I only replace result.sizes when the mode is an AVI mode and the helper returns a value. Otherwise the predicted sizes stay. The header needs MediaAnalysis.h for PartSizeInputs, and the implementation needs ContainerOverheads.h. A test should check that an AVI whose measured frame count differs from FrameCount keeps the model's sizes. It should also check that an AVI the copy handles gets exactBytes that match what the copy writes.